The training-audio test contains its own code for turning a sink recording into runs of sound. That code splits the recording into runs that end at 20 ms of silence and counts sounding samples per piece, so a gap a late buffer leaves inside a tone does not count as tone. This analysis is useful to any test that records the sink and checks tone lengths, but for now it lives inside this one test file. It should sit in the shared audio test helpers, next to the recorder, so other audio tests can measure tones the same way without copying it.

Today the test file defines a Burst struct, a kLoud threshold of 2000 and a bursts() function. The function walks the recording and opens a new burst when loud samples are more than kSampleRate/50 apart. Inside a burst it closes a piece when two loud samples are more than one sine period apart, adding that piece's span to soundingSamples. The period comes from the file's own kToneHz, which is the only reason the code is tied to this test. To share it I have to pass the tone frequency in as a double parameter. The rest can move as it is into the helper namespace, platform::test, beside MonitorRecorder and pulseAudioAvailable.

In the helper I write the sample rate as the literal 44100 and the threshold as a literal 2000. I do this instead of using platform::kSampleRate, probably to keep the helper from depending on that header. That means 44100 has to match kSampleRate, and I should confirm it does. The helper calls std::abs on int16_t samples, so it includes <cmath>, and <cstdlib> is already there. The Burst struct and its doc comment go in the helper header. The comment now talks about "one period of the tone" rather than a fixed sine.

In the test, the local definitions go away. The call site becomes platform::test::bursts(recording, kToneHz), and the vector type becomes platform::test::Burst. The rest of the test's checks stay as they are: tone lengths, the period tolerance and the order. The behaviour should match exactly. The edge cases are the same: an empty recording gives no bursts, and the last piece is closed by the end-of-recording pass. The existing test that plays the exercise through the sink and checks each tone's length is the check that the move changed nothing.